When a full-screen program on the text console turns on mouse reporting (normal tracking mode), the wheel does nothing for it. The program never receives the wheel notches that xterm would send, so it cannot scroll. Wanted: in normal tracking mode, each wheel notch reaches the program as the standard xterm wheel report at the pointer's cell. This should not happen when reporting is off, in X10 mode, while Shift is held, or when the user turns it off with the `--wheel-reports` setting.

Today `default_handling` fills `console_facts` with only `reporting` and `paste_off`. It asks `vt_mouse_reporting` only on a press, and `apply` knows copy, paste and report operations but nothing for the wheel. In `deliver`, the shift state is read only when a client is stacked on the console or the change is a press or release, so a wheel turn alone never learns whether Shift is down. The wheel therefore has no path to the program.

I extend `console_facts` with the tracking mode and the `s->wheel_reports` setting. The mode is asked only when the event carries `wdy` and the setting is on, so ordinary motion costs no ioctl. `handling_event` decides whether there is a report: normal mode only, Shift not held, a mode that could be read. It returns an `OP_WHEEL` op whose `arg` is the signed notch count, bounded by `WHEEL_NOTCHES_MAX`. `apply` builds one report with `handling_wheel_report` and writes it through `vt_inject` once per notch. The loop stops at the first failure so `got` carries it. I feed the console's input rather than reusing `vt_report`, because the xterm byte sequence is what the program reads. `deliver` must also read the shift state when `wdy` is nonzero, and its comment should say so.

Tests should check each case: the direction, the bounded spin, X10, reporting off, the setting off, Shift, and a failed mode query. They should also pin the exact bytes, with coordinates clamped at both ends and no write past `WHEEL_REPORT_LEN`. Existing tests that build `console_facts` need the two new fields.